A tessary file can put the wrong kind of object into one of the map's reference slots. Examples are the map's own parameter block also listed as a sub-map, or a plain texture map where the block belongs. Loading such a file should fail with a clear error that names both objects and the slot. It should not quietly accept the mismatch or leave a half-built map.

The bad-file cases in BadTsyCases cover broken chunks, missing images and unknown classes. None of them covers a reference slot holding an object of the wrong kind. I want two such files. In the first, the Tessary map's references are {1, 2, 1}: the ParamBlock2 at object 1 fills the block slot and is listed again at slot 2 as a sub-map. In the second, a Constant map sits in slot 0 where the block goes. Both are built from LayeredObject and ConstantObject, the first also with ParamBlockObject, so the file layout is valid and only the slot assignment is wrong.

The check belongs to the reader at restore time, which rejects the object. Each test should pin the exact message, "object 0 (Tessary) refused object 1 (…) in reference slot N", giving the class names and the slot index. The harness probably also checks that nothing leaks. That matters here because the refused object still has to be freed, even though its other slot may already hold it.